The drop-down edit ignores colour tone sets. Today it takes only a style, so the drop-down button's resting, hover and pressed faces and the edit's frame cannot follow a tone palette. It should take tones the way other tone-aware controls do, so it matches them.

Right now TExtCustomDropDown takes part only in IJyxStyle. SetComponentStyle colours the pop-up, both bars and the bar buttons from the style's table rows. Nothing maps a TColorTones onto the drop-down button or onto the edit's frame. To fix this, the class also implements IJyxTones and overrides SetColorTones. The button already has SetColors, which takes normal, hover, down and border colours. I can feed it the Background, Hover and Selected brush colours plus the Background border colour. The frame gets the same border colour through SetBorderColor. This reuses setters that already exist, so no per-state drawing has to be written again. FButton may be null, so that call has to be guarded.

The edge case is a border of clNone. The frame should fall back to the platform frame. The button's left line should go back to the edit's Color.

A test should pin down several things. The frame and the button's left line take the border colour. The face is painted with Background, then Hover while the mouse is over it, then Selected while pressed. The face stays Selected while the pop-up is open. Once the mouse leaves, it is back to Background. Finally, a clNone border restores the platform frame.